The shared test Postgres cluster always starts with fsync turned off. That is fine for tests, but benchmarks run against it then measure a server that never waits for the disk, so their numbers mislead. Benchmarks need a cluster that writes to disk the way a real server does, while tests stay fast.

Today TPostgresCluster starts its server through Control with a fixed option string holding the socket directory, an empty listen_addresses, the port and "-c fsync=off". Every program that calls Shared() gets that same non-durable server. That suits the tests but skews any benchmark timing of commits. The setting is read only at start, and Shared() makes and starts the cluster on first use. So a program-wide switch that is set before that first use is the simplest fit. I'll add a static inline bool, off by default, so tests keep their current behaviour. Benchmark mains set it to true first. A constructor argument would not fit, because Shared() takes none.

When the switch is on, the fsync option is dropped from the option string and the server falls back to its own default. When it is off, the string must stay exactly as it is now, with the leading space before -c intact. Setting the switch after the cluster is already running has no effect, and the comment should say so. A test should check both forms of the start options.